When a font is made from the New Font dialog, its name table is filled by separate code that only knows the six core entries (family, subfamily, unique identifier, full name, version string, PostScript name). Those entries can differ from what Automatic Naming produces for the same family and style, and the default texts a user has set up in the settings are never added. A new font should get the same names Automatic Naming would give it, including those default texts, with one set of naming rules. Tests also need a way to supply the texts instead of reading the user's settings.

Today `ApplyNewFontValues` sets the head's created and modified times and fontRevision, then builds six strings itself. The full name is the family plus the subfamily unless the subfamily is empty or "Regular". The unique identifier is the full name plus ":Version 1.00". The version string spells the month from a local `kMonths` table. The PostScript name keeps only printable ASCII outside a small set of bracket, slash and percent characters. It writes these as IDs 1 to 6 into the Windows (3,1) and (3,0) groups at language 1033 and the Macintosh (1,0) group at language 0, but only where that group already exists. Text goes through a private `Widen` that converts UTF-8 to UTF-16 with no checks on continuation bytes. The style code comes from `StyleCodeOf`, a plain string match.

The trouble is that this duplicates work the automatic naming engine already does, in a second and smaller form. The wizard and the new-font path can produce different names for the same input. The new-font path also cannot apply the default texts from the settings. I don't want to extend the local copy until it matches. The better fix is to use `TAutoNaming` on the font's name table. I set FamilyName, SubfamilyName, Version "1.00" and Date from `NowLongDateTime`, then call DeriveNames, ApplyNames and ApplyDefaultTexts. After that the naming rules, date format and PostScript filtering live in one place, and `Widen`, `kMonths` and the hand-built string block can go.

The engine works on the escaped text form, while the dialog hands me UTF-8. So I convert with `Utf8ToUtf16` and then `UnicodeToEscaped(..., 3)`, using the Windows platform as the reference. That replaces the unchecked local decoder with the shared helpers. Non-ASCII family names are the case to watch: they should reach the Windows entries intact, and the engine decides what goes into the Macintosh and PostScript forms.

For the default texts, `ApplyNewFontValues` gets an optional `const TDefaultNamingTexts* Texts`, defaulting to null. Null means `TDefaultNamingTexts::FromSettings(TRegistrySettings::Instance())`, which is what the dialog wants. Tests can pass explicit texts so the result does not depend on the machine's registry. The header needs only a forward declaration of the struct, and its comment should say that names follow automatic naming, with settings texts used when Texts is null.

Style handling changes a little. If there is a name table, I take the style code from `naming.StyleCode()` so the style bits match the names the engine settled on. If there is no name table, I fall back to `StyleCodeOfSubfamily(SubfamilyName)`, so the OS/2 and post style bits are still set. `StyleCodeOf` leaves the header, so any callers, probably the New Font dialog or its tests, need a look and should move to `StyleCodeOfSubfamily`. The old code skipped platform groups the template lacked, and I need to check how ApplyNames treats groups that are missing.

Tests should check several things. The head fields are still the given time and revision 0x00010000. For a given family, style and date, the name entries equal what running the automatic naming engine directly produces. Explicitly passed default texts appear in the table. A non-ASCII UTF-8 family round-trips into the Windows names. Each of Regular, Italic, Bold and Bold Italic returns codes 0 to 3 with matching style bits. A font without a name table still gets its style bits from the subfamily.